The board's state cannot be cleared, replayed or refreshed without a whole form being present. Day restore and its benchmark have to build and drive a form only to rebuild the board. The board model should stand alone and carry everything the display needs, including the row of the run's last stamp, so it can be restored and tested without UI.

Today the board state header pulls in core/FmMain.h, and probably only for board_rows. Operations like clear_board, replay_log and update_elapsed take the form and write the view themselves. replay_log calls show_board and then show_stamp_row when it replayed anything, so the row of the last stamp reaches lbl_disp_yy only through the form. To drop the form, the state has to remember that row itself. I'll define board_rows here, drop the FmMain include, and give BoardState a last_stamp. It is an optional holding an optional row. The outer level is empty before the run's first stamp, so lbl_disp_yy keeps its design text. The inner row is empty when the board was full. Clearing the board keeps last_stamp, as it did on screen.

Callers change too. replay_log sets last_stamp instead of touching the form. The benchmark counts rows used from the board's row names. Tests render through a small show helper that calls show_board and then show_stamp_row when last_stamp is set. Tests should check three things: clearing keeps the name fonts and the last stamp row; a replay sets lbl_disp_yy to the last replayed row; and a log with no stamps for today leaves lbl_disp_yy as designed. The old check that clearing stops the clock probably belongs elsewhere now and needs a look.